When the settings can't be saved, the program handles it badly. On a full disk, one command such as File > Exit, Close Project, New or closing the page tree writes Loc.ini and Lxe.ini several times, and the user gets a separate error for each failed write. The message never says why in terms the user can act on: a full disk, a folder that refuses writes, or a layout file that grew past the reader's limits and can't be rewritten. Each command that fails should say so once. The message should name each file, say why it failed, and point to a folder only when that folder is what refused the write. A file that couldn't be read must be left exactly as it is.

Today `TKhm::UpdateLayoutFile` calls `ini.UpdateFile()` and, on failure, raises `kes::ShowError` right away. The error text is `kMsgSettingsNotSaved` followed by `FileErrorText(ini.LastError())`. Every failing write shows its own dialog. Exit writes the layout twice on the way out, then the edit tool bar, then `Lxe.ini` through `WriteLxeIni`. On a full disk, one click can therefore produce a stack of near-identical errors. The text is whatever `FileErrorText` says for the raw error. It doesn't distinguish a read-side fault, such as `TooManySections` on a `Loc.ini` that grew during the run, from a write the system refused.

The cause is that reporting happens at the point of each write and not once per command. I want the writes to record their failures and the command to report them together once. `SettingsFailureText` builds that one message. It starts with `kMsgSettingsNotSaved` and adds one line per file. A read failure is worded with message 1051, which says the file is kept as it is. A write failure uses `FileErrorText`, which for `ENOSPC` should give message 968. The "check the folder" line (1052) is added only when the system refused the write with `EACCES`, `EPERM` or `EROFS`. Each folder is named once. Sending a user with a full disk to check folder permissions would mislead them.

I could have suppressed repeat dialogs with a "shown already" flag inside `UpdateLayoutFile`. That would lose the second file's reason and still report per write. Collecting the failures and leaving the decision to the command keeps the single message complete. `UpdateLayoutFile` therefore calls `SettingsNotWritten(ini.LastError())` instead of showing anything itself. It also passes `doc_.SaveWatch` into `UpdateFile`, so a test can fault every write. It first checks `SettingsKept(ini.FileName())`, so a file that must not be touched is never written.

The start-up side needs the same care. `KeepUnusable` currently returns nothing. When `SetAside` fails because every `.unusable` name is taken, the defaults would later be written over a file the user was told was unusable. I'll make it return whether the file was set aside. When it wasn't, that file stays unwritten for the whole run, and exit says nothing more about it. Message 1009 already says "not written in this run", and that now becomes true. The startup test fills all 100 names the setting-aside tries and checks that the directory gains no entries.

Edge cases to cover:
- A `Loc.ini` that was readable at start but grows past `kMaxIniSections` before exit must be kept byte for byte. The message must then be exactly the not-saved header plus the 1051 line.
- The same path must not appear twice when several writes of one file fail.
- `ENOSPC` must not trigger the folder hint, while `EACCES` and `EROFS` must.

The tests pin this down at two levels. The first runs each of the four commands in a fresh project with a `WriteWatch` that faults every write. It expects exactly one message that starts with the not-saved text, contains message 968, names `Loc.ini` exactly once, and lacks the folder phrase. The message texts are captured before running the command, because exit empties the message table. The second calls `SettingsNotWritten` directly with a past-bounds read, `ENOSPC`, `EACCES` and `EROFS`, and checks the reason and whether the folder is named. It then exercises the grown-`Loc.ini` exit case end to end.